Under GTK, our list boxes draw each line much taller than the classic list does. A short list, such as the board's duty panels, which show two lines in 450 twips (30 pixels), can only show one line and part of the next. Lines should be about as tall as their text, with the next line directly below, so that a list of the classic size shows as many lines as the classic one. Making this change must not add any GTK or GLib warnings on standard error when the board starts.

Today our GTK glue sets some classic looks through a CSS block: list rows and tree views get 0 2px padding, and scroll bars look like the classic ones. It also reaches a few GTK calls through dlsym with the Lookup helper, so that nothing links against GTK directly. Nothing in it touches how tall a tree view's rows are. A wxListBox under GTK 3 is a GtkTreeView inside a scrolled window. That view adds vertical padding to each cell renderer and puts a vertical separator between rows. It probably also keeps room for an expander, which makes every row at least 18 pixels tall, per the comment I plan to write. With a 12-pixel text line, two rows cannot fit in 30 pixels.

I will add a CompactListRows(void*) entry to the glue, and the list box peer will call it on lb->GetHandle() right after it creates the NativeListBox. The handle may be the scrolled window rather than the view. So I check the widget with g_type_check_instance_is_a against gtk_tree_view_get_type. If it is not a tree view but is a GtkBin, I take its child with gtk_bin_get_child. If I still don't have a tree view, I return quietly. The same applies when any looked-up symbol is missing, or on builds without __WXGTK__, where the call does nothing.

Two things remain to fix: the separator and expander size, and the cell padding. The separator and expander size are style properties, so I can't set them on one widget from code. Instead I add a "compact-rows" style class to the view and give treeview.compact-rows the vertical separator and expander size of 0 in the existing CSS. That keeps the change to lists we mark, not every tree view in the program. The padding belongs to each renderer. I walk the columns with gtk_tree_view_get_n_columns and gtk_tree_view_get_column, and get the renderers of each with gtk_cell_layout_get_cells. For each one I read its padding and set the vertical part to 0, keeping the horizontal part. Then I free the list with g_list_free, and finally queue a resize so the new heights take effect. The iteration needs GLib's list node. FrontModalWindow already declares a List struct locally, so I move it to the anonymous namespace and share it.

The risk is GTK complaining at runtime. An unknown or badly typed style property in the CSS, or a call on the wrong type, would print a -WARNING or -CRITICAL line. The type checks before any tree-view call guard against the second case. For the first, an end-to-end test should start the board, shoot its window, and assert that standard error contains neither string.

A GUI test should pin down the geometry. It uses a form with a ListBox of 1800 by 450 twips holding two items. The list must be 30 pixels tall, and the second item's box must start exactly where the first ends. Two first-item heights must fit inside the list, and a line must be at least 12 pixels tall so the text isn't clipped.